The main window's Fedrix tests have grown long and repetitive. There are six slots, each building its own window. The file carries hand-written tool and Fedrix file contents, its own file-writing helper, and long comments that restate the checks. Other test files are already being trimmed the same way. I want this file shorter and quicker to read, and it must still cover the same behaviour:

- the tab, box and images following the selected tool
- the box adding and removing the Fedrix file, with the "Default" proposals saved exactly
- folders and foreign files not counting as Fedrix settings
- refused values stopping Save As
- Close saving Fedrix-only changes

Today each of the six slots builds a full `FedrixWindow`. That window writes two library files through a static `write` helper using `std::ofstream` and `create_directories`. The Fedrix bytes for the bull tool, and a six-line flat tool, sit in two file-level constants. A free `type` function overwrites a `QLineEdit`, and `optimizeEdit` finds edits on the Optimize page. Several slots open the same window only to repeat a setup that a neighbouring slot already reaches. For example, selecting the flat tool happens in both the tab test and the box test, and the folder case and the foreign-file case each rebuild the tree.

I plan to fold the six slots into three. The first covers the tab and box images, then clicks the box on the flat tool, types 850, and does two Save As calls. One save writes `kSavedFedrix` and the next deletes the file again, so the chooser gets both targets up front. The second covers files that hold no Fedrix settings: the folder named like the Fedrix file, the foreign-kind file, and then a bull save refused because of the folder. The third puts the refused advanced value before the Close-saves case. It types 0.5 into 1039 on the Advanced page, expects the range message and no file request, then types 2 to make the value valid again before editing 1021 and closing.

For writing the files, I'd rather use a write method on `MainWindowFixture` that creates a library file and returns its path, instead of keeping a private copy of that logic here. I still need to check whether the fixture has one, or add it. The typing helper moves into `FedrixWindow`, taking a page index so one call covers both the Optimize and Advanced pages.

The test data can shrink. The bull file only needs "Min Feed Rate=1800", so the tab test can read 1800. It also needs "Ramp Feed Rate=600", so the Close test can show that untouched keys survive the rewrite. The flat tool needs only the keys that "Default" reads: body radius, stepover, Z-step, Z-step type and cutting feed. I must make sure `kSavedFedrix` still matches byte for byte with the corner-radius line and the padded labels gone. That holds if the tool reader ignores the label text before the ampersand, which I should confirm.

Merging slots changes what the presenter has recorded at each point, and that is the edge case to watch. In the merged second slot, the folder save must leave `presenter.shown` empty. The foreign-file announcement must still be the first and only message after selecting the bull tool and then the other tool; going through bull first keeps the "never the previous tool's settings" point. The final creation failure is then no longer message 0, so I check `shown.back()` for the id "GENERAL/GENERAL_CREATION" and the folder path. I also pin the total count, which now includes the earlier questions. In the third slot the range message must be `shown.at(0)`, because the presenter is new there.

Some checks go as redundant or covered elsewhere:
- the Max Depth field value, which `kSavedFedrix` pins after "Default", and the Start Depth read from the bull file
- the Advanced check box state
- the reselection of bull bringing the third tab back
- the selected path after Save As
- the exact wording of the "replace" question; I keep the starts_with check on the rewritten file

The points that must stay pinned are the exact bytes of the saved Fedrix file, the deleted file alongside a tool file that still exists, the folder left intact, the foreign file unchanged after each refused question, and the change file written on Close.